The Jacobi diagonaliser's vector pivot search only has one path, gated on AVX2, so processors with AVX-512 gain nothing from wider vectors. I want it to use the widest vector width the processor supports, falling back to the narrower one and then the scalar search. Every width must choose exactly the same pivots as the full scan, so results stay bit-identical.

Today JacobiDiag checks `__builtin_cpu_supports("avx2")` and calls the single vector routine. Otherwise it uses JacobiDiagColumnMax. I am letting the vector routine take a lane count and report whether the processor can run it. JacobiDiag then tries eight lanes first, then four, and finally the column-max search. The `n == 1` and non-finite guard still sends those cases to the full scan. Putting the CPU check inside the vector routine lets callers and tests ask for one width without copying the feature test.

The tests have to reach each width directly. Otherwise only the widest width the build machine supports would ever run. So in the Jacobi test I wrap eight and four lanes as diagonalisers that fall back to the full scan where the width is missing. I add both to the same-bits comparison. I also add sizes 9 and 63, which probably leave a partial final vector for both widths. In the line-list test I loop over JacobiDiag and a four-lane wrapper. That way an AVX-512 machine still checks the AVX2 path, and the line lists must match in order.